Two block-size limits, `longestBlock` and `unknownBlock`, are public members of this class, though only the plugin's own preparation logic should use them. Their comments are also vague about why the cap exists and about what counts as an "unknown" host maximum. They should be internal to the class and documented precisely.

Right now `longestBlock` (1 << 20) and `unknownBlock` (8192) sit above the `private:` label, so any code can read them. They are implementation details of how the host's announced maximum block size becomes the size the framework prepares for, so I'm moving them below `private:`. That way nothing outside the class can depend on them. Before doing this I need to search the project for any outside references. Any that exist will stop compiling and will have to go through a member of the class, and tests that read these constants are probably among them.

The comments also need fixing. The current one for `longestBlock` gives the size but not the danger. If the framework is told a huge maximum (up to 2^31 − 1, or a value past int where its cast wraps), it allocates that many samples per channel at once. For `unknownBlock`, "0, negative" becomes "below one sample", which more precisely covers fractional values. A test should check that huge, out-of-range, sub-one and NaN maxima are clamped to these values.